The renderer tests check the YUV video path, but nothing checks what the other texture kinds actually draw. A plain texture fill under a colour transform, a texture fill under multiply blending, alpha-texture glyph quads coloured by the quad, and a vertex-blend fill that picks the texture may each be drawn by a different program. On the fixed-function path with no pixel shaders they fall back to other setups. Any of them could drift from the intended colours without a test failing. I want tests that pin each kind's output, in both modes, against values worked out by hand.

The renderer under test picks a program by fill kind. Kinds 2, 3, 4 and 13 cover a texture fill, the same fill under multiply, alpha glyph quads tinted by the quad colour, and a vertex-blend fill whose factor selects the texture. The existing tests, such as the one that sends a video frame through the YUV program, show the harness pattern I can reuse: open the GL-backed device or skip, Begin with a clear colour, draw, End to get a screenshot, and compare it against a gltest::Expected with a tolerance. Nothing yet exercises these four kinds. Nothing checks that the fixed-function fallback agrees with the shader path either.

I want one test that loops over two configurations. In the first the device reports pixel shaders. In the second, SetCapsAdjustment forces PixelShaderVersion to 0. Caps are probably read when the renderer is created, so each pass releases the renderer, sets the adjustment, recreates it with GRendererD3DxImpl::Create and sets the video mode again. Textures belong to a renderer, so I create the picture texture and an 8×8 Alpha8 glyph texture filled with 128 inside each pass and release them at the end of the pass. The decoded PNG image lives across both passes and is released once at the end.

Each kind gets its own 8×8 cell, which keeps the expected values simple. A texture matrix of 1/8 scale and −2 offset maps shape coordinates 16..24 onto texture 0..1. The first cell draws with a colour transform whose red multiplier is 0.5, so I expect the picture with red halved. The second cell resets the transform and draws the same fill under Blend_Multiply over grey 0x80, giving each channel times 128/255, rounded. The third cell is a DrawTexturedQuads glyph in opaque green through the alpha texture at 128. Over grey 128 that lands near 0x40C040. The fourth cell uses SetFillVertexBlend with the matrix offset moved to −4, so 32..40 maps to 0..1. Its vertices are red, but every factor is 255, so the result should be pure texture and the red must not show. I draw it with the existing kIndices and the edge_ vertex buffer.

One case needs care. On the fixed-function multiply path the fade uses diffuse alpha, and vertex shader 1 never writes that. The fixed-function multiply result is therefore not something I can predict from first principles. I only set the multiply cell's expectation when shaders are on, and leave it unset otherwise. Expected probably treats unset pixels as don't-care, and I should confirm that in gltest. I also fill the top 14 rows with the clear grey, so a stray draw or a failed clear is caught too.

The tolerance is 3, which absorbs rounding differences between GL filtering and the integer math in the expectations. SCOPED_TRACE labels each pass so a failure says which mode broke. The glyph expectation assumes straight alpha blending of the quad colour. The vertex-blend expectation assumes factor 255 means full texture weight. If either fails, the renderer's setup for that kind is where I look, not the test.

This is test-only work, and no production code needs to change for it. It pins down that each texture kind matches the arithmetic its program should perform, and that the fixed-function fallback matches it wherever the fallback is well defined.